In the transaction dialog, every refresh of the confirm pane rebuilds the instruction pop-up from scratch, even when its items have not changed. The window also changes size depending on which pane is showing, and the pop-up can stretch with the layout. The pane and window should stay steady while the person works through transactions. The pop-up's contents should change only when the offered items change, and the pop-up should keep its natural size.

Today `ConfirmPane::showForm` clears the `QStandardItemModel` behind `instructionPopUp_` and appends a fresh `QStandardItem` for each entry in `form.instructionPopUpMenuItems`. It does this on every call, both on open and on `update`. The combo is set to `AdjustToContents`, so each rebuild can make it recompute its size. Because it has no fixed size policy, the layout may also stretch it. I'll keep the last item list in a `std::vector<PopUpMenuItem>` member and rebuild only when the incoming list differs. That needs `PopUpMenuItem` to support `!=`, which I still have to check in the view header. I'll also give the combo a fixed size policy so it stays at its size hint. Over in `TransactionDialog`, I'll mark the new-instruction pane's size policy as ignored, so the stacked panes probably stop sizing the window to it. I'll also fold the repeated button updates into one helper.

One caveat: the enabled state also depends on `processor_->validateMenuItem`, which the comparison does not cover. If validation changes while the items stay equal, the enabled flags won't refresh, so that needs a look. `setCurrentIndex(0)` and the visibility update still run on every call. A test should check three things. Showing the same form twice must leave the model's items untouched. A changed list must rebuild them with the right enabled flags. And the current index must stay 0.